A storyboard can only give a view one frame. When the screen turns to landscape, the autoresizing mask has to stretch or shift that portrait frame, and often this does not produce the layout the designer wanted. A storyboard author should be able to give any view a second frame, `landscapeFrame`, in the same [x, y, width, height] form as `frame`. That frame should then be used whenever the screen is landscape, and the portrait frame again when it turns back. A malformed value should fail with a clear storyboard error, the way a bad `frame` already does.

Today the storyboard's buildView reads only `frame`. It sets that frame on the new view, applies the remaining keys as properties, and recurses into `subviews`, adding each child to the view, or to a table cell's contentView. On rotation, View::resizeSubviews moves each subview by its autoresizing mask from its current frame. There is no way to say where a view belongs in landscape. An unknown key like `landscapeFrame` would also fall through to property application, so it has to go into structuralKeys.

The View side will hold a portrait frame and a landscape frame, each paired with the size of the superview it was designed for. Resizing then picks the frame for the screen's current orientation and autoresizes it by the mask from that design size to the actual superview size. On the storyboard side I parse `landscapeFrame` with rectFromJson and fault with the same wording used for `frame`. I record the already-set frame as the portrait one, leaving the container sizes empty. I can't fill them in yet because the view doesn't know its parent while it is being built. A view built outside this tree keeps empty sizes, and orientationFrame ignores those, which is correct.

The container sizes get filled in the parent's loop after each child is built. The portrait size is the size of the view the child is actually added to. For a cell that is the contentView, so I use `parent`, not `view`. Working out the landscape size is the subtle part. If this view has its own landscape frame, its landscape size is that. If it is the scene root, the landscape screen is the portrait one with its sides swapped, so I swap width and height. Otherwise I assume it keeps its portrait size. That is why buildView gains a `sceneRoot` flag, defaulting to false, which loadSceneViewUnguarded passes as true. One problem remains. A root without a `frame` gets Screen bounds only after buildView returns, so its children would record whatever default frame it had. Probably every scene that uses landscape frames gives its root a frame, but this still needs a look.

I deliberately do not special-case arrangedSubviews, because stack views lay those out themselves. A test should load a scene whose root has a frame and a child with both frames, rotate the device, and expect the child at its landscape frame. It should then rotate back and expect the portrait frame. It should also cover a nested view with and without its own landscape frame, a child inside a table cell, and the fault raised for a malformed `landscapeFrame`.